The synth output test waits a fixed 700 ms after opening the built-in synthesiser and hopes it is ready before recording. On a machine whose soundfont loads slowly, the test records before the synth can sound and fails for no real reason. It should wait for the actual load.

Today TheRecordingHasAnOnsetWhereEachNoteWasSent opens the output with open(-1) and then sleeps 700 ms. The comment assumes the synthesiser's stream is up by then. It then sends a volume change and a program change to channel 9 and records. Load time depends on the soundfont and the machine, so any fixed sleep is either too short somewhere or wasteful everywhere. Making the sleep longer only moves the flake.

The synth already has a way to wait until it is loaded, waitUntilLoaded. I will expose it on the output as waitUntilSynthLoaded, marked as being for tests, and the test will assert it returns true. Asserting matters. If the soundfont fails to load, the wait returns false and the test should stop right there, rather than go on and report a missing onset. I still need to check that waitUntilLoaded cannot block forever when loading never finishes. The existing retry recording for a busy CPU stays as it is.